The dialog screenshot test draws every dialog for a person to review. The help message box that opens from the file-name settings dialog's link is never captured, though, because the test helper closes it at once. That box's Chinese text should be saved as an image too, so it can be reviewed like the rest.

MessageBoxAnswerer polls every 5 ms for a visible modal QMessageBox. When it finds one, it records the box's text and clicks OK, so by the time control returns to the test the box is gone. Its contents can never be looked at after the fact. The only moment to capture the box is inside Poll, while it is still showing. So I'll give the constructor an optional screenshot path, stored in m_screenshotPath. When the path is non-empty and no text has been recorded yet, Poll grabs the box and saves it as a PNG before it appends the text and presses OK.

Limiting the capture to the first box (m_texts empty) keeps later boxes from overwriting the file. The default of an empty QString means the tests that already use the answerer behave exactly as before. Making the constructor explicit is harmless here. In the screenshot test I'll show the save-settings dialog and remove any stale file first. Then I'll click the label named "1010" near its left edge and check two things: exactly one text was recorded, and the PNG now exists.